When the focus edits hold extreme values, such as a corner moved all the way to INT_MAX, applying them hands the picture a focus rectangle whose coordinates are far outside anything a bitmap can have. Its width and height then stop making sense. The picture should only ever receive a focus rectangle that is ordered and kept within the raster size limits.

ApplyFokus currently orders the corners with std::min and std::max and passes them directly to NewFocusRect. FocusMove can saturate vX2 at INT_MAX, so the picture can receive a rectangle reaching to INT_MAX. Any width or height computed from that is meaningless and may overflow. Ordering the corners is already done here, so this is also the natural place to bound them. I clamp each ordered coordinate to ±TBitmap::kMaxSide. I leave the vX/vY fields alone, because the form still shows and keeps the saturated values, which the existing test expects with vX2 equal to INT_MAX. Clamping happens after ordering, and clamping does not change the order, so min ≤ max still holds.

The test should extend the saturating-move case. After RealiserExecute, the picture's focus should be {100, 0, kMaxSide, 10}. That pins down that only the out-of-range corner is clamped and the in-range corners pass through unchanged.